The code generator lowers generated assignments of the form `name = value` in several places: tuple unpacking into instances, member reads through hidden locals, and dunder operands. Each place builds the target node and the assignment statement by hand. This repeated boilerplate is easy to get subtly wrong, and it should be written once and shared.

In EmitInstanceUnpack, once the tuple is known to be separable, the loop builds a VariableExpr for each name and an AssignStmt carrying the line and the element, then hands it to Assignments(Gen).VisitAssign. ReadMemberOfHiddenLocal and EmitDunderOnValue build the same two nodes for a fresh operand name, and then they need the target node back to read from it. I am adding a helper on Assignments, AssignToName(name, value, line). It makes both nodes in GeneratedNodes, visits the assignment, and returns the target as a VariableExpr reference, so callers that read back through the target can keep doing so. I put it on Assignments and not on each caller's class because VisitAssign lives there and every caller already constructs an Assignments.

Behaviour has to stay the same. The same nodes get the same Line, and the callers keep their own PendingConstructTarget save and restore (or clear, in EmitDunderOnValue) around the call instead of moving it into the helper. The unpack loop has no such handling today, and it should not gain any. The existing tests for tuple unpacking into instances, hidden-local member reads and dunder operands should still pass without change. A useful extra test is one where an unpacking element builds an instance, checking that each name still gets its own store.